Program files that the customer has marked through Windows break an update. A copy taken from a CD-ROM is often read-only, and some installations carry hidden or system flags on their program files. Such a file should be replaced like any other. Read-only should not survive: the new file must be writable. Hidden and system should stay as the customer set them. No temporary files should be left beside the program.

A program file that another program holds should still stop the run and keep its old contents. The stop message should now report step 6 instead of step 13.

Today a program file in the package that another program holds stops the run. The message reads "Probleme bei der Installation;Fehler :13/32" or ":13/5", followed by the entry's path and "Bitte wenden Sie sich an VALNOR". Windows answers 32 or 5 depending on how the holder opened the file, and Wine answers 5. The old "alt" contents stay and the next entry, nach.dat, is never written. That behaviour is right apart from the step number. The run should report 6 for this stop, so the expectation and the test's name move from 13 to 6. The rest of that test stays as it is.

The gap is the customer's own marks. I expect a read-only target to be refused when the new copy is put over it. That would turn an ordinary update into the same stop as a held file, even though nothing holds it. Hidden and system marks may also get in the way of putting the new copy in place. I still need to check exactly which calls refuse which marks. Either way the outcome is wrong: the customer did nothing unusual, and the new program never arrives.

I want the put-in-place step to handle these marks itself rather than clearing every attribute up front. Clearing everything would lose hidden and system, which the customer chose and which should stay. Keeping every mark would leave a read-only program behind, and the next update would hit the same wall. So read-only is dropped, and hidden and system are carried over to the new file.

The replacement probably goes through renames. The old file first steps aside under a name ending in .kvold.kvtmp, and the new copy arrives as .kvtmp before taking the real name. That ordering needs care. If the old file was read-only, it must be made movable before it steps aside. If anything fails after that, the old file has to come back whole, with its marks, so the held-file case still ends with "alt" in place. Both temporaries must be gone after a successful run.

On the test side, I add one Wine test that loops over three cases, each with a fresh TearDown and SetUp:
- read-only alone, which should end with no marks;
- read-only plus hidden, which should end hidden only;
- hidden plus system, which should end with both unchanged.

Each case sets the attributes through SetFileAttributesW and asserts they took effect before the run. Under Wine that assertion matters, because the test should fail loudly rather than pass vacuously if a mark does not stick. After extraction the test checks:
- run_ok_ is 1 and there are no messages;
- the contents equal pattern(70000, 1);
- only the three marks are compared, so unrelated bits such as archive do not matter;
- neither prog.exe.kvtmp nor prog.exe.kvold.kvtmp exists.

The neighbouring changes point the same way: less fragile replacement around the install. Documents and the sample set that cannot be put in place are now passed over quietly. The restore waits out a briefly held master file. A stopped run keeps its loaded texts. I should check that the error-step constants and any other callers of the replace routine agree on step 6 for program files, and that documents beside the package are not affected by it.